The HUD boxes that show a label and a value can have the two overlap. The box width was laid out for a narrower font than many systems actually use. With the usual font, or a long translated label, the left-aligned label runs into the right-aligned value. The label and the value should always stay apart and be readable at a glance, whatever the font or the language.

Today HudDisplays::paintBox sets style.fontHud and draws the label plus a colon, left-aligned at W minus the box width. It draws the value right-aligned at W minus 10. Both go through drawText with no width limit, so nothing stops them meeting in the middle. The cause is that the box geometry assumes a narrower font than the one that is really drawn. I could grow the box, but the layout is fixed, so I condense the text instead. The player panel needs the same treatment, so the logic goes into OverlayPainter as a shared fit and drawFitted rather than being written again here.

The label gets at most half the span between labelLeft and valueRight. This keeps a long label from taking all the space. The value gets whatever is left after the label's fitted width and a gap. The gap is the scaled 5 pixels, with a floor of 1. Fitting condenses the font down to a lowest stretch, then elides. A near-empty or negative room must still return without looping forever. A test should pin down that, with a wide font, the label's right edge plus the gap stays at or left of the value's left edge. It should also check that short texts come back unchanged.